The text that starts a grep window, and the quote doubling it relies on, live inside the launch and tray text code, next to the command-line joining. Other parts of the editor that need the same grep command text cannot reach it without pulling in that code. It should sit in a shared text place.

Today this file defines `GrepLaunchText`. It builds "-GREPMODE" with the key, files and folder quoted, each run through `DoubleQuotes`, then "-GCODE=" and an optional " -GOPT=" made of S, L, R, P, W and the output style 1 or 2. `GrepLaunchRequest` is declared in this file's header, and `DoubleQuotes` sits with `JoinEditorArguments`. That couples grep command text to tray and launch code it has nothing to do with. I am moving the request, the builder and the quote doubling into one foundation text unit and deleting them here. The launch header and the arguments header then include it, so existing callers keep compiling unchanged. A forwarding wrapper left in place would only keep two homes for the same logic.

The behaviour must not change. That covers the letter order, no " -GOPT" when no letter applies, an output style other than 1 or 2 adding no digit, and every double quote doubled. Doubling every quote is correct because a quote is never a Shift-JIS trail byte. The table test for quoting and option letters goes with the code. The parse-back test stays here and still needs to pass through the new include. I should also check whether any other callers use these names directly.